The File menu's "ユーザ定義ファイルを読む" item does nothing today. Choosing it should let the user pick a phrase text file and show its phrases as the user-phrase study type. Cancelling should change nothing, and tests must be able to answer the picker without a real dialog.

Right now the prompter interface only offers a message and a yes/no question. The menu item mnu_OpenDf is created, but nothing is connected to it. The window talks to the user only through the prompter, so asking for a file has to go through it too. Otherwise tests could not answer the request. I am adding a virtual chooseFileToOpen to the prompter that takes a folder and a filter and returns an optional string, where nothing means cancelled. It gets a default body returning nothing, so any prompter that cannot ask anyone simply chooses nothing and needs no edit. It also needs <optional> included. The message-box prompter wraps QFileDialog::getOpenFileName and maps an empty result to nothing. The test prompter records the folder and filter and returns a preset file.

The handler first asks in the program folder with the filter "ユーザデータ(*.txt)" and returns early on cancel. After a choice, it renames the UserPhrase entry of Combo2 to the file's base name while signals are blocked. It then selects that entry, which saves the old file's favourites, then stores UserFilePath and reloads through Combo2_Click. The test should pin two things. First, cancel leaves the selected type and UserFilePath unchanged but still asks once. Second, choosing a copied file selects UserPhrase, shows its name, stores the path, and fills Combo1 with phrases.